Every pipeline transform, whether it fills window rows or only moment sums, currently goes back through filter building. Even when nothing has changed, it pays for a cache comparison that includes the whole scale table, and when the filters do get built, each bin is a scalar exp call. The filters depend only on nfft, w0, sigma and the selected scales, and none of these change within a run. I want the bank built once per run, up front, and filter evaluation moved onto the vectorised kernel sets, with bit-identical output. I also want fewer page-fault stalls when the destination rows are written.

Today `build_filters` keeps a small cache in `FilterBank`: the morl pointer, N, w0, sigma, count, whether full rows were built, and a copy of the scale table. It returns early when all of these match. Both `transform_sig_into` and `transform_sig_sums` call it on every invocation. When it does build, it walks each row bin by bin. For each bin it calls `filter_exponent`, tests the exponent against the cutoff, calls `clear_upper_lanes` and then scalar `std::exp`, and writes into the row. It back-fills zeros inside the band as the band grows. This is correct, but the comparison runs on every transform and the build is serial exp work.

Since none of the inputs change within a run, I would rather build the bank once, from the entry point right after `allocate_work_arrays`. With that, the cache fields and the equality check can go, leaving `FilterBank` with only `lo`/`hi`. The new entry derives the scale table itself. In dyadic mode it uses `dyadic_count` and `fill_dyadic`, otherwise `geometric_scales` with `min_period` and `window_cycles`. It builds banded rows with `full_rows` false. If the dyadic count exceeds `rows_allocated` it simply returns, so the transform can report the error as it does now. I still need to check that this table matches what `selected_scales` leaves in `scales` for the transforms. If the two disagree, the bank would silently be wrong.

For the values, I would add a `filter_values` kernel to the dispatch list (j0, j1, N, s, w0, sigma, amp, cutoff, out) rather than vectorising inline. That way the base and V3 sets can be compared byte for byte. `build_filters` then fills a scratch row for [jl, jh], scans it for the first and last non-zero value, and copies only that span into morl. That keeps the zeros inside the band and leaves the rest of the row untouched, as before. With full rows it zero-fills the whole row and copies jl..jh on top, which also covers the old explicit `row[0] = 0`. The scratch is a static array from `obtain`, grown only when N exceeds what it holds. An empty run (jl > jh) skips the kernel and leaves lo > hi. The reference transforms still call `build_filters`. Without the cache they rebuild each time, which is fine for code that only tests use.

Separately, `transform_sig_into` writes whole destination rows. Faulting their pages in one at a time is wasted time. Before the transform I would issue `madvise(MADV_POPULATE_WRITE)` over the span from the first row's offset to the end of the last row's columns. This relies on the rows being one contiguous block, which `workarrays.h` should confirm. The bounds are rounded inward to 4096, so only pages that are written anyway are touched. Where the macro is missing, or the kernel declines the request, nothing happens and the contents are unaffected. Because I don't check the return value, an alignment mismatch on larger pages just means the call fails harmlessly.

Anything that runs a transform without the normal startup now has to build the bank first. The Morlet tests that change `sigma`, `w0` or `logscale` and then transform must call the new builder after their setup. The header comment should say that `wletmor`, `wletmor2` and `transform_sig` are whole-row references which the pipeline no longer calls.

Tests should check `filter_values` against the scalar rule bit for bit: omega as float, the fmaf-based exponent, zero below the cutoff, and amp·exp rounded to float. The cases should cover long and short rows, narrow and wide bands, a start above 1, and tiny N. Both kernel sets must produce the same bytes. The existing banded-versus-whole-row Morlet tests then confirm that the once-built bank reproduces the reference transforms.